The read-flash dialog defines its own captions for message boxes: "warning", "error" and "notice". Other windows in the tool define the same words again each time, as separate copies. The copies can drift apart, so one word may end up spelled or translated differently from window to window. It also means the same fix has to be made in many places. I want the read-flash dialog's warnings, errors and notices to use the one caption text that the rest of the application shares. The visible behaviour should not change, and the dialog should then no longer keep a private copy of these captions.

Today CReadFlashDlg builds its message-box captions from Latin-1 C strings, kCaptionWarning, kCaptionError and kCaptionNotice, which probably live in MaintenanceTexts.h. There are six places that pass them. goToPage and jumpFromField both warn when the page is out of range or the jump field does not parse. onSave reports that the file was not written, that it was saved, or that it was saved with missing sectors. onCompare reports that the file could not be read. Other windows, such as the web upload texts and the BootP preflight caption, are moving to a shared set of texts in common/CommonTexts.h. So this dialog should use commontexts::kWarning, kError and kNotice in the same way.

Those shared captions are probably already QString objects. Elsewhere they are bound as const QString& with no conversion, while kByteHeading is still passed through fromLatin1. So I can pass them straight to m_prompts.message and drop the QString::fromLatin1 wrapping. I need to include common/CommonTexts.h. I will not add local aliases like the upload header does, because these names are used only at the call sites. The message bodies, kPageOutOfRange, kNotWritten, kSaved, kSavedMissing and kNotRead, stay local because they belong to this dialog only.

After the switch I should check whether kCaptionWarning, kCaptionError and kCaptionNotice are still used anywhere else in MaintenanceTexts.h's users. If they are not, I can delete them so no second copy is left behind. I also need to check that the shared text matches the old local one character for character. The accent and spacing of the Italian words are the risk. A test should open the page-out-of-range prompt and a save failure through a fake prompts object, and check that the caption equals commontexts::kWarning and commontexts::kError respectively.